Tests that swap out global hooks, such as the shell-open hook, each save the previous value and put it back by hand. Every fixture does this slightly differently, and a missed restore lets one test's fake leak into later tests. Each override should come back automatically when its owner goes out of scope.

In this file, ShellSpy saves the result of SetShellOpenHook into a `previous` member in its constructor and restores it in its destructor. That works, but it is the same save-and-restore pattern the other test fixtures repeat for the message hook, the file-dialog answer and the UI font, sometimes with a bare reset instead of a restore. I want one RAII helper, TScopedOverride, that takes a setter and a value, keeps what the setter returns as the previous value, and reapplies it on destruction. ShellSpy then becomes a single member initialised with SetShellOpenHook and the lambda.

The lambda captures `this`. Because `opened` is declared before `hook`, the vector exists before the hook can call into it and outlives the restore. The new includes for ScopedOverride.h and AnsiQt.h belong with this. The existing tests that use ShellSpy should keep passing unchanged, and the shell hook should be back to its prior value after each one.